Certificate handling on the recorder has two problems. Installing a certificate (7084) takes a /tmp path from the request text. So any file there that the text names can be checked, installed and then deleted: another request's upload, the daemon's marker, or a link planted in /tmp. Creating a certificate (7080) leaves the private key and its directory open to every user of the recorder. The install should take only the file uploaded with the same request. After a create, the key and working files should belong to the owner alone, the certificate should stay readable, and links inside the directory should be left untouched.

Today the install handler reads its request body as a path, for example "/tmp/my-cert_1.pem". It checks the file at that path, moves it over the old certificate and removes it. A trailing parameter is split off the text, which is why the old "with a parameter" case sends "/tmp/cert.pem & abc". Nothing ties that path to the request. Any file in /tmp that the text names is read, installed if it parses as a certificate, and then deleted. Another user's upload, the daemon's "/tmp/qxcore" marker and a symlink to "/etc/cert.pem" all qualify. The old refusal test caught the symlink as a link, not through the content check, since its target held a certificate.

The handler already accepts names that contain blanks, shell characters or non-Latin script, so stricter name rules would not solve this. An lstat check for links would not solve it either, because a plain file that some other request saved still passes. What fixes it is to install only the file that the multipart intake saved from this very request, which lands at "/tmp/<filename>". A body that merely names a path then gets "Error" and leaves no trace. The parameter moves to the query string, so the "with a parameter" case becomes the query "param:abc". The config import handler (1008) is being moved to the same upload-only rule, and I want both to behave alike.

Create is a separate problem. The test comment says the key used to be opened to every user, probably through a blanket permission change or the default umask. I want the modes set explicitly after the create. The certificate directory, "tmp", "demoCA" and "demoCA/newcerts" get 0700. The key, the CSR and "demoCA/serial" get 0600. Only "ssl_cert.pem" stays at 0644, because the web server must read it. A plain chmod follows symlinks, so a link planted inside the directory would pass its target's mode change outside. The walk therefore has to leave links alone, probably by using lstat to detect them or by changing modes without following them.

Edge cases still need to hold for the upload path. Blanks, shell characters and non-Latin names must each stay one word on the command lines. When the daemon refuses, the answer is "Error", and when there is no reply it is "CGI ERROR". In both of those cases the old certificate must already have been saved aside whenever one existed. A refused upload (text, a lone key, a configuration export, something the profile tool rejects) must still be removed, with the old certificate and the stores left untouched. The installed certificate itself must end up 0644, whatever mode the upload arrived with.

The tests need a way to build a multipart POST to "/7084" with a chosen filename and optional query. Every install case should go through that upload, with the filename taken from the old upload path after "/tmp/". The refusal test drops its symlink case, since a link can no longer be the upload. A new test covers only-its-own-upload. It plants "/tmp/other.pem", "/tmp/qxcore" and "/tmp/link.pem" pointing at "/etc/cert.pem", posts each path as text, and expects "Error" with no trace. Every planted file and the old certificate must come through intact.

The create test writes the certificate, the key and a CSR, plus a 0640 file outside the directory with a link to it inside. After a successful 7080 it checks each mode with lstat and confirms that the outside file is still 0640. Alongside the install cases, I also assert that the installed certificate is 0644.